Several GUI test files each carry their own copy of the same window-driving code: looking up a named control and aborting when it is missing, clicking a tab on the page control, and clicking a register radio button on a page. These copies have already drifted slightly in shape. The tests should share one implementation, so that a change to how the window is driven happens in a single place.

Right now the Window struct in this test has a find that calls form.findChild by name and stops with qFatal("no control %s") when nothing matches. Its showPage clicks the centre of the tab rectangle in PageControl's tab bar. Its selectRegister switches page only when the current index differs, then finds the page's radio QGroupBox through layout().radioGroup and clicks the radio at the given position at QPoint(6, half height). The Rig struct in another test has the same lookup and click code, but its select always clicks the tab. The main-window test has its own clickTab.

I'll move these into a shared driver header with findControl, clickTab and clickRegister, and have each struct call them. selectRegister keeps its QCOMPARE on selectedPosition in this file. One behaviour difference I need to check: this file currently skips the tab click when the page is already showing, and the shared clickRegister has to be fine for both callers, probably by clicking the tab every time. The main-window test has a static clickTab, so that one should be renamed to showTab so it doesn't shadow the shared clickTab. Its check of currentIndex stays. If the existing tests still pass after this, that is enough to show the refactor works.